The Actions menu offers New, Load report (in master mode) and Save report, but nothing to move data in or out of the program in any other way. Users want an Export entry next to Save report and an Import entry next to the loading entries, so the Actions menu becomes the one place to bring data in and send it out. Import should be offered whether or not master mode is on. Export must ask before overwriting an existing file, exactly as saving a catalogue already does.

Right now the main window's constructor fills the Actions menu with New, then Load report only when master_mode is set, then Save report, a separator and Quit. The Tree menu holds Show comments and Search. Every entry sends a command ID that MainWindowMap routes to an on_menu_* handler. Nothing there handles export or import, so I need two new command IDs, two entries in the map that route them to on_menu_export and on_menu_import, and two menu entries whose labels come from getstring(2201) and getstring(2202). Import goes right after the Load report line and is not gated by master_mode. Export goes right after Save report, above the separator, so it sits with the other output action.

Export writes a file the user picks, so it needs the same overwrite prompt that on_menu_save uses. That prompt is currently may_replace, a free function in an anonymous namespace in the file with the load and save handlers, so only that file can call it. The export handler will probably live elsewhere. Rather than copy the prompt, I'll turn it into a MainWindow member, may_replace_file, that uses this as its owner, and have on_menu_save call it. The prompt text, built from strings 127, 203 and 126, stays the same.

Other pieces still need a look: the header needs the new IDs and declarations for the handler and helper methods, and the string table needs entries 2201 and 2202. Import replaces the loaded data, so it probably has to go through may_replace_catalogue when the catalogue is dirty. Tests should check four things. Both entries appear whether master mode is on or off. Each entry reaches its handler. Exporting to an existing path asks first, and answering No leaves the file untouched. Save report still asks before overwriting, just as before.